Every list window that handles records (suppliers, contacts, quotations) wires up the same six record operations by hand: new, open, copy, open-by-ID, delete and delete-by-ID. Each is a near-identical block of registration code, so the three copies can drift apart. A new operation, or a change in how open-by-ID receives its action and window handle, then has to be repeated everywhere. The six operations should be registered in one shared place, with each list supplying only its own behaviour. What users see must not change.

In the supplier registration, each of the six record operations is registered for frmSupplierList through its own ListCommandRegistry::registerOperation call. Each lambda ignores the Call and forwards to a static SupplierListCommands member, except open-by-ID, which passes call.action and list.handle(). The contact and quotation registrations repeat the same pattern with their own forwarding functions. ShowProductsSupplied goes through SupplierListCommands::showProductsSupplied only to reach frmProductSupplied, which is why the supplier commands source includes frmProductSupplied.h.

I'll add RegisterRecordCommands to ListCommandSteps. It takes the list window name and a RecordCommands set of six callables. Five of them take just a ListWindow&. Open-by-ID takes (action, handle), and the helper fills those from the Call in one place. Supplier and quotation can then pass a value built by their commands type, and contacts can pass lambdas that capture the kind. I'm choosing plain callables over a virtual interface because contacts need to capture state and the quotation registration already builds lambdas. The supplier functions become file-local. SupplierListCommands() probably turns into the thing that produces that set, and I still need to check its header. ShowProductsSupplied should call frmProductSupplied::showForSupplier directly, so the include can move out of the commands file.

Nothing else should change. The operation names must stay exactly as they are, each must still be registered only for its own window, and open-by-ID must still get the call's action and the list's handle. A test should dispatch all six names on frmSupplierList, on a contact list and on frmQuotationList, and check that the right handler runs. It should also check that open-by-ID receives the action and handle, and that ShowProductsSupplied still passes key and name.